On pages with extreme layout values, such as huge offsets, sizes or background positions, adding the paint offset to litehtml's positions can overflow int. Image frames, form controls, text decorations and similar end up drawn at garbage coordinates. Drawing should stay well-defined for any layout numbers the library hands back.

In TElImage::draw, the alt-text frame is placed by adding x and y into the int fields of a local copy of m_pos. A QRect is then built straight from pos.x, pos.y, pos.width and pos.height. If the placement is near the int limits, that addition overflows, which is undefined behaviour. The rectangle corners can also wrap when x plus width runs past INT_MAX. The same pattern shows up in TElFormControl::draw and documentRect, in the THtmlDocument unbreakable boxes, and in several TQtContainer paint paths. So I want one shared helper rather than a local fix.

I'll do the addition in qint64 and clamp the result back with TPixelRect::bounded. I'll build rectangles through TPixelRect::of, which takes a litehtml::position, so the clamping rule lives in one header. The existing check that width and height are greater than zero stays where it is. A test should feed a placement near INT_MAX plus a positive offset and check that the drawn rect is finite and sensible. It should also check that ordinary coordinates come out unchanged.